When the main window sits near the top of the screen, or on a small or scaled screen, the task editor and options window open over the main window's header row and hide its buttons. That is because they are placed above the task rows and then pushed back onto the screen. They should open above the rows when there is room, and otherwise just below the main window, choosing whichever hides less of the header. Separately, a remembered window position should be kept only while some screen still shows part of the window. After a monitor is unplugged or the resolution drops, the window should be placed again.

Today PlaceAboveRows puts a secondary window at the top that AboveRowsTop computes, then runs it through KeptInside. When the main window is dragged to the top of the screen, that top lies above the work area, and KeptInside clamps it to the area's top edge. The existing test says exactly this: the editor ends up at free.top(). That keeps the editor on the screen, but the editor now sits on the main window. On a 1280 x 800 screen at 200 % with a 24-pixel panel, the free area is only 640 x 388 and the main window is 558 x 287. There, even the normal corner position stops leaving room once a few task rows are shown, and the clamped editor lands over the header row and its buttons.

I want a pure function, ClearOfHeader, that takes the above-rows point, the window size, the header's rectangle, the main window's exclusive bottom and the work area. It builds two candidates, each kept inside the work area. One is the place above the rows. The other starts at mainBottom + 1, directly under the main window. The function returns the candidate that overlaps the header by the smaller area, and the place above wins ties. I considered two simpler rules. One flips below only when KeptInside had to move the window. The other treats any overlap as a failure. Neither works in the tight case. With four tasks on the scaled screen, both candidates cut into the header, and only comparing the covered area picks the lesser evil, which is the lower one at 208. Comparing areas also leaves the usual case alone: when the place above clears the header it covers nothing, and nothing can beat zero, so it stands whatever lies below.

I am keeping this separate from the screen queries, like KeptInside and AboveRowsTop, so it can be tested with plain rectangles. PlaceAboveRows, and the options window's placement, probably need to work out the header's rectangle in screen coordinates and call ClearOfHeader instead of KeptInside alone. I still need to check where those callers live. The header comment at the top of the placement header should also say that these windows go below the main window when the header would be covered.

The second need is a kept position that no longer lies on any screen. OnSomeScreen checks whether the window's rectangle intersects any screen geometry, and ScreenGeometries collects the geometries from QGuiApplication::screens(). QRect::intersects ignores rectangles that only touch, so a window ending exactly at a screen's left edge counts as off-screen. A window that is half off an edge still counts as on-screen, and with no screens at all the answer is false. The code that restores a saved position probably needs to consult this and fall back to MainWindowPosition when it fails. That caller needs a look.

The existing top-of-screen test changes meaning. It now expects the editor one pixel below the main window's bottom, at free.top() + 20 + 287 + 1, so I am renaming it to say the editor opens below. For the scaled screen, a data-driven test should walk through zero, three, four, five and six tasks. It should check the main window's corner at (72, 103), the chosen top for each task count, and whether the header stays whole. The four-task row is the one where neither candidate clears the header.

Two more tests are needed. One shows that the place above stands when it fits, even with the header lower down. The other covers OnSomeScreen against two side-by-side screens of unequal height. Its rows should include a window inside each screen, one spanning both, one half off the left edge, one below the shorter screen, one right of both, one touching the left edge from outside, and one above both, plus the empty screen list.